Stopping the program with SIGTERM, whether from kill, timeout or a session manager, prints "Abnormal exit" and an exception report on stderr. That makes an ordinary shutdown look like a crash. SIGTERM should be as quiet as SIGHUP already is. It should still run the exit callback, which may save, and still exit with status 0. Other terminating signals should keep being reported.

Two places report a terminating signal today, and both leave out only SIGHUP with a bare `sig != SIGHUP` check. One is the kernel handler, KnlExceptionHandler, which writes "Exception N". The other is the programs' exit callback, ExceptionHandler, which prints "kvr0:Abnormal exit". SIGTERM is as ordinary a way to stop a program as SIGHUP is, so it is reported as abnormal for no good reason. Adding a second comparison in each place would let the two drift apart again. Instead I'll add one predicate to the signals header, IsOrderlyStop, true for SIGHUP and SIGTERM. Both places will call it, and the header comment and the ExceptionHandler comment will say why those two are quiet.

Only the report changes. The action for SIGTERM stays Terminate, so the callback still runs and may save, and the exit status stays 0. Crash signals are not touched. The test should raise SIGTERM, SIGHUP, SIGUSR1 and SIGPIPE in a child. For each it should check exit status 0 and that the callback ran, and that stderr contains "Abnormal exit" and "Exception N" only for SIGUSR1 and SIGPIPE.